Login-code guessing is limited only per source today. A caller with many addresses can stay within each address's free failures and still get an unbounded number of wrong codes judged overall. The service needs a cap on wrong codes across all sources that frees up second by second. A user who has not mistyped must still get in with the right code, even while the cap is used up.

Right now `waitBeforeTry` returns only the per-source wait from `waitOf` for a known source. An unknown source waits only when the table is full. Every source gets its own free failures, so across many addresses the number of wrong codes judged grows with the number of addresses. I will add one token bucket shared by all sources, with `m_shared` and `m_refilledAt`, refilling at `kWrongCodesPerSecond` up to `kWrongCodeBurst`. `failed` takes one from it.

I won't make everyone wait when the share is empty. That would lock out a user with the right code, so only a source with recent failures waits. That means `count > 0` and the last failure within `kForgetAfterSeconds`. It then waits at least one second, because the share frees up every second. A fresh or forgotten source is still judged. In `sharedLeft` I clamp the elapsed seconds to the burst so a long idle gap cannot overflow the multiplication. A clock that goes backwards simply leaves the stored amount as it is. The header needs the two new constants.

A test should drive hundreds of addresses at a fixed time. It should check three things:
- the total judged is at most the address count plus the burst;
- a failed source then waits 1 while a new one waits 0;
- one second later exactly the per-second rate is judged.